The picture tests assume every build can read SVG. Today the converter depends on Qt SVG outright. We want the program to build and run without that module. When SVG cannot be read, an SVG picture should be refused with a clear message that says to save it as PNG and name that file instead. No size should be reported for such a picture. The picture converter tests must pass in both kinds of build. SVG cases should be checked only where SVG can be read, and the refusal should be checked where it cannot.

Right now fromSvg builds a QSvgRenderer straight from the bytes, and storedSize asks a QSvgRenderer for its defaultSize. So the converter cannot compile without Qt SVG. I am routing both through a small SvgPicture wrapper. It answers readable(), isValid(), size() and draw(painter). When readable() is false, fromSvg returns a failure saying the file "is an SVG picture, which this build of the program cannot read; save it as PNG and name that file instead". I considered guarding with preprocessor checks inside the converter. Keeping that decision in one wrapper is cleaner, and the tests can ask the same readable() question instead of guessing at build flags.

For this test file, the table-driven test convertsPicturesToTheBitmapsThatShowThem has an SVG case that would now fail on a build without SVG. I am adding an svg field to the case struct, defaulting to false, and setting it true only for the "an SVG" entry. The loop skips that entry when SvgPicture::readable() is false. The PNG cases still run either way. Giving the field a default means the other entries need no changes.

I am also adding a test that pins the other side. On a build that cannot read SVG, converting a "sign.svg" with a valid width and height must fail. The error must contain the guidance text about saving as PNG, and storedSize of that path must be invalid. On builds that do read SVG, the test calls GTEST_SKIP rather than passing silently, so it is clear it was not exercised. I am checking with contains because the error probably gets a prefix naming the file, and I don't want the test tied to that.

Other tests depend on the same thing. The editor's picture-area check knows an SVG's size only when SVG is readable, so its expected question list loses one entry otherwise. The export round-trip test can switch its sign picture to a PNG when SVG is unreadable. The build needs a look too: Qt SVG linking should become optional, and the wrapper needs a stub for builds without it. I am including SvgPicture.h in this test so it compiles against the wrapper.